When a tool file cannot be downloaded, the failure box always says "下载过程中出现错误", whatever actually went wrong. A file missing from the update folder, a server answering with an error status, and no server at all all read the same. That leaves users and support guessing. The box should name the cause when the download learns one, and keep the current wording when the cause is unknown or the file is busy. Separately, asking for a window that is already open should bring it to the front with the keyboard focus. Under Wine it currently does not.

Today `DownloadFileWithProgress` returns only a bool. `EnsureComponent` and the loader.gif fetch in `StartStandalone` turn that into `TComponentOutcome::DownloadError`. `ComponentFailureLine` then picks between two fixed phrases by `busy` alone. Whatever the HTTP layer knew about the failure is dropped at the bool, so the box can never say more than "下载过程中出现错误". The text fetches already describe their failures through `TTextFetchResult` and `DescribeTextFailure`. The download path simply never asks.

I'll thread an optional `TTextFetchResult* why` down the chain. `DownloadFileWatched` gets it as a trailing defaulted parameter. Filling it probably means reusing the same outcome logic the text fetches use, hence a `RequestOutcome` helper in the HTTP text code. `DownloadFileWithProgress` passes it through, also defaulted to nullptr, so existing callers don't change. At the two call sites I turn the result into words right away and store them in a new `cause` string on the outcome.

I could keep the raw `TTextFetchResult` on the outcome instead. I prefer the string: `ReportComponents` only needs to pass `o.cause` to `ComponentFailureLine`, and the wording stays in one function that tests can pin. That function is `ComponentFailureCause`, and its edge cases matter:
- An Ok result, or `TTextFailure::Failed`, gives an empty string. Failed means the local file was the problem, not the network, so the generic text still fits.
- A status answer where the resource is gone gets its own line: "服务器上没有该组件(HTTP n)". The server's reason phrase adds nothing there.
- Any other status is prefixed with "服务器回应".
- Failures that aren't statuses, such as lookup, connection or timeout, use `DescribeTextFailure` as is.

In `ComponentFailureLine` I compute one `why` phrase. Busy wins over everything, then a non-empty cause, then the old "下载过程中出现错误". I splice that phrase into the KeepOld, Update and NextTime sentences. With an empty cause each non-busy sentence comes out exactly as before, so the default argument keeps old callers and old expectations intact. The busy texts don't change: the Update-busy case still delegates to KeepOld, and NextTime-busy keeps its literal.

In `EnsureComponent` the cause is set only on the branch where the download itself returned false. The left-over-file-is-busy path gives Busy, and busy ignores any cause anyway. An exception caught by `catch (...)` leaves DownloadError with no cause, so the generic wording covers it. The `why` variable lives outside the try so its scope is simple.

The window part is unrelated but small. Wine's `ShowWindow` activates only a window it is actually showing. So `ShowWindowNormal` on an already-open form leaves it behind without keyboard focus. Calling `SetFocus` when `CanFocus()` allows it matches what happens when the window first opens.

Tests should pin down several things:
- `ComponentFailureLine` with a cause in each kind, and busy ignoring the cause.
- The standalone loader.gif box now carrying the 404 "not on the server" text.
- A scripted server returning 500 for a tool, plus an address with no server behind it, each naming its own cause in the main window's box.
- The old no-cause expectations still passing unchanged.